The signal-page dialogs (connection, caption, output, test pattern) each repeat the same boilerplate. They register their dialog id, create a button and wire its click by hand, and build and style group boxes themselves. I want that repetition gone so every page is set up the same way and the pages can't drift apart.

In MConnectDlg the constructor already passes IDD_CONNECT to the MBaseDialog base and then calls SetDialogId(this, IDD_CONNECT) again. MakeButton calls MakePageButton and then connects clickedId to OnButton by hand, and the caption, output and test-pattern dialogs repeat that exact pattern. Because every caller wires the click right after creating the button, the connection belongs with the button's creation. I'll give MakePageButton an extra member-function-pointer parameter so it connects clickedId itself. The explicit SetDialogId call then looks redundant, but before I drop it I have to confirm that MBaseDialog's constructor really records the id.

MakePageButton has to be extended in its shared home: a templated handler parameter on the owning dialog type. Every other caller needs to be checked and updated. This dialog's button ids, captions, images, rectangles and kCaptionColor all stay the same. A test should pin down two things. Clicking a button made this way still reaches OnButton with the right id, exactly once, not twice from a leftover manual connect. FindControlById still resolves the dialog and its controls by their ids.